Very large JPEGs, such as one far wider than any screen, are decoded at full resolution. They should be decoded at a reduced size, and only for that file. With no view setting a size, the shown frame must match the size actually decoded.

I plan to ask libmpv for reduced decoding per file by adding a lowres option to that file's loadfile command, with the step coming from a new picture_decode_scale helper. Options given with loadfile hold only for that file, so the next picture is decoded at its own size again. The catch is in handleProperty. Today the Width and Height cases only store the value into videoSize_. When no view has set frameSize_, the frame probably takes its size from videoSize_. A still picture sends one frame, and if that frame arrives before libmpv reports the size, nothing draws it again. It stays at whatever size applied then, perhaps the previous file's.

So I will add drawAtVideoSize, called after each of those property updates. It runs only when frameSize_ is empty, videoSize_ is not empty, there is video, and phase_ is Started. It sets the renderer to videoSize_, renders and raises frameChanged. Width and Height arrive separately, so the first redraw may use a half-updated size, but the second corrects it. I prefer this to holding back the first frame until the size is known, which would delay every picture. The test should load a small JPEG, then a huge one, then the small one again. It checks that each frame has the expected size and is mostly non-black, which shows the reduction applies to one file only.